The two tests that open a management window from the main window behind a right each carry their own copy of the same setup and teardown. Each defines a lambda that forges the logged-in worker's rights and builds a temporary program folder. Each clears stored settings, opens the main window, and ends with manual unload, delete and settings cleanup. One test is for return-to-stacks and opens on right 4030; the other is for request management and opens on right 4031. If an assertion fails early, the cleanup never runs. The wanted outcome is to share this scaffolding so that teardown always happens.

Today the return-to-stacks test builds a `rights` lambda that fills a `SelectResult` with `MODU_CODE`, 10 and the codes, then assigns it to `g_varUserAuth`. It then makes a `TempProgramFolder`, calls `DeleteSetting(kProgramTitle)` and opens the window with `OpenTestMainWindow()`. At the end it calls `Form_Unload`, deletes `main`, flushes deferred deletes and clears the setting again. The request-management test repeats all of this word for word. The teardown sits at the bottom of the test body, so a fatal assertion, or anything that returns early, skips it. That leaves the main window and the stored setting behind for the next test.

I'll move the rights helper into the shared test-support header as a free function, `GiveRights`. I'll also add a `MainWindowSession` RAII class there. Its constructor clears the setting and opens the window, and its destructor unloads, deletes, flushes and clears, so cleanup runs however the test ends. It holds the `TempProgramFolder` as a member, declared before `main`, so the folder outlives the window's destruction. I'll make the class non-copyable so two destructors can never tear down one window. A fixture-level `SetUp`/`TearDown` would also work, but only these two tests need the main window, so a scoped object is the lighter fit. The header then needs `frmMain.h` and `settings.h`.

In this test, `main` becomes `session.main` and the two `rights(...)` calls become `GiveRights(...)`. The trailing cleanup goes away. The assertions stay the same: with only 4029, nothing opens and the box names 4030; with 4030 the window opens. The test keeps pinning that down, and the behaviour after scanning B01 that ends in flag R1:5.